The line-splitting rule (CR LF, LF or a lone CR each end a line, and a final line is always handed over, even when empty) lives privately in the screen text metrics code. Other code that reads text files needs the same rule. It should be shared from the runtime line-end code and pinned by tests so the two readers cannot drift apart.

Right now the Qt screen metrics file has a file-local template, forEachLine. It walks a string_view and hands each line to a callback as a view, so nothing is copied. A CR followed by LF ends one line, and a lone CR or LF ends one too. The rest after the last break is always passed on. The width and height measures depend on this, because height counts lines, so a trailing break adds an empty line. I'm moving the template unchanged into the runtime line-end header as runtime::ForEachLine, next to NextLineEnd. Then the GUI includes that header and calls it at its three sites. Any other caller can use the same rule without pulling in Qt code. Rewriting it on top of NextLineEnd is tempting, but the loop is small and already proven, so I'd rather not touch its behaviour.

The tests should pin the edge cases. An empty text gives one empty line. A trailing CR LF gives a final empty line. "\r\r\n\n" gives four empty lines, because CR LF is one break. LF followed by CR is two breaks, so an empty line sits between them. Mixed endings within one text split the same way.